Stopping a long VXI-11 call does not always work. The abort goes to the gateway on its own connection and can arrive before the call itself. The gateway then answers the abort, but it has nothing to end yet. Today we abort only once, so the call keeps running until its deadline, and the stop request is in effect ignored. While the call is still running after an answered abort, it should be aborted again, and this should stay within the extra time the first abort allowed.

Today `RpcChannel::Call` has one `abortTried` flag. A wait can end with no bytes, either because a signal broke it or because the deadline passed. The first time this happens, `abort` is called. If it returns true, the deadline is moved out to at least `now + afterAbort_`. After that the call never aborts again. Later broken waits just loop, and a wait that runs out fails with kNoAnswer. VXI-11 B.6 allows the abort to overtake the call, and in that case the gateway has ended nothing. The reply then takes its full course, up to the extended deadline.

I want to keep the single extension set by the first answered abort, since that is the limit the caller was promised. Within that limit, the call should be aborted again on a short period. I'll track `aborting`, `abortFailed` and a `nextAbort` time. While aborting, each Receive waits until `min(deadline, nextAbort)`, which is what lets the repeat fire even when no signal comes. An abort is repeated only when `now >= nextAbort` and `now < deadline`, and only the first successful abort extends the deadline. If any abort returns false, I set `abortFailed` and stop trying, so the call ends at its deadline, as the current comment promises. Because waits now end early at `nextAbort`, the kNoAnswer failure has to check `now >= deadline` and not just assume the deadline passed. A signal that arrives before `nextAbort` simply loops.

The comment on `Abort` in the header needs to say that it is asked again after an answered abort, and never again after one that could not be sent. For the test, the scripted connection needs a step that sleeps until the time it was given. The script is: an interrupt, two of those wait-outs, then the reply. The test should expect the reply's result and exactly three aborts.